Live pin updates against the simulated board do more work than they need to. Every probe of a pin's level upper-cases the pin name into a fresh string, and often looks the pin up twice. Capturing a device's pins looks up each drive again even though it is already in hand. Because these run on every live update for every linked pin, the cost adds up. I want pin-level lookups on the simulated board to be cheap on this hot path, with no change to results: pin names stay case-insensitive, undriven pins read 0, and toggling drives still follow the clock.

Today `PinLevel` takes a `const std::string&`, builds `Upper(pin)` and finds it in the device's `std::map<std::string, PinDrive>`, then works out the level from the drive's `Level` and `ToggleMs` against `Now()`. The probe that `ProbePins` installs first checks `FDrives[index].count(Upper(pin))` and then calls `PinLevel`. That builds the upper-case copy twice and searches the map twice. `CapturePins` walks the drive map with each `drive` already bound, yet it calls `PinLevel(index, pin)` for every entry. Each of those calls copies the key and searches for it again.

I want to split this in two. One private helper finds the drive and returns a pointer, or null if the pin has none. A second computes the current level of a given drive. `PinLevel`, the probe lambda and `CapturePins` then each do at most one lookup, and `CapturePins` does none. To avoid the copy when the name is already upper case, which is the normal case for pin numbers, I give the map a transparent comparator (`std::less<>`) so it can be searched with a `std::string_view`. I only scan for the letters 'a' to 'z' first. I could upper-case into a reused buffer, but the transparent map avoids the allocation completely for the common case and keeps `Upper` for the rare mixed-case name. `PinLevel` then takes a `std::string_view`. Existing callers that pass a `std::string` should still compile through the implicit conversion, but I should check them.

Changing the map type ripples outward. I add a `PinDriveMap` alias in the header, so `FDrives`, the `PinDrives` accessor and the local vector in `LoadState` that is built up from the state text all use the same type. The header also needs `<string_view>`, and this file needs `<algorithm>` for `std::none_of`. One small behavioral shift: the probe path now indexes through `FDrives.at(index)` instead of `operator[]`, so a bad index throws instead of reading out of bounds.

Tests should pin down the following:
- An upper-case name and a lower- or mixed-case name return the same level.
- An undriven pin reads 0 through `PinLevel`.
- The probe returns no value for an undriven pin.
- A toggling drive flips with the clock as before.
- Capture still sets the observe-cell bits from the current levels, including toggled ones.
- State loaded through `LoadState` is found by later lookups.